When a save fails because another user has deleted the item being edited, editors often don't notice. If the row guard held no version (a peer that knows no versions, or a version read that failed), or the row vanished after the guard's check, the user gets a generic write failure and the editor stays open on an item that no longer exists. The password, movement and notes editors should all follow one rule. They should say the item no longer exists and close as cancelled so the opening page reloads. A missing child row should be handled as a change by another user.

Today each editor handles a failed save itself. It calls AskAfterStoppedSave, and when that returns TGuardStop::None it reports a generic failure; the password form, the notes page and the transfer editor each repeat that pattern. AskAfterStoppedSave only knows what the guard saw. When Remember could not read a version, it returned before setting id_, so Id() is 0 and nothing can be asked about the row afterwards. Seal likewise returns false whenever no version comes back, even when the peer simply answered without one.

I want one shared rule, AfterFailedSave, declared beside AskAfterStoppedSave. If the guard already stopped with Deleted, it keeps today's wording and returns Kept. Otherwise, when the failure names a missing row or the guard counts the item as changed, and Id() is positive, it reads the item's version once. A 404 means the item itself is gone: warn with the gone text (MSG_ITEMNOLONGEREXISTS by default), call `close`, return Closed. If the item still answers, the missing row was a child, so NoteRowGone turns it into a change and AskAfterStoppedSave offers Reload or Kept. Anything else returns Other and the caller keeps its own texts.

Closing is a callback rather than a QDialog because the notes page is not a dialog; it forgets the note and reloads its tree later. For the dialog editors I add EndFailedSave, which rejects the window, calls `reload` on Reload and ReportFailure on Other. For this to work Remember must set id_ before reading, and the Id comment says so. Seal must return true on a 200 without a version and record sealedId_ regardless, so Committed keys on sealedId_. The transfer editor's ReportFailedSave now needs the dialog and a mutable guard.

Tests should cover several cases. A guard holding nothing with the row gone should give Closed plus the message. A missing child row with the item present should give Reload or Kept. A new item with Id 0 should do no extra read. A null client should fall through to Other. Seal against a versionless peer should succeed and commit the id.